A scenario file's "start_epoch" is turned straight into a 64-bit integer. A huge, infinite or NaN value then gives an undefined or meaningless start time. Such scenarios should be refused with a clear error instead of running with a garbage epoch.

Today Scenario::fromJson reads "start_epoch" with numberMember, defaulting to 0.0, and casts the double to std::int64_t with static_cast. Converting a double outside the int64 range, or an infinity or NaN, is undefined behaviour. So a typo like 1e300 or a hand-edited file turns into whatever the cast yields. This is the same class of problem the nearby work addresses with timestamp offsets, buffer counts and statuses from untrusted input.

I can clamp the value the way the traffic intake clamps offsets, or I can reject it. A scenario is authored configuration, so silently moving the start time would hide the mistake. Throwing std::runtime_error matches the other checks in fromJson. I bound the magnitude at 1e15 seconds, roughly 30 million years, which is far inside the int64 range. I write the test as the negation of fabs(x) <= limit so that NaN also fails it. Tests should cover 0, negative values, ±infinity, NaN and just over the bound, and the file needs <cmath> if it is not already included.